Fetching the key server's event log is slower than it should be. Every page of events is decoded from JSON into plain dicts, and only afterwards does `EventSchema(many=True).load` turn those dicts into event records, so each event is built twice. Large logs make this cost noticeable.

Events retrieval should build records directly from the page bodies whenever the request goes through the project's own client. The returned data, schema load errors, paging behaviour and error messages must stay exactly as they are today. When the client, request or session has been replaced, as tests do, the ordinary path must still be used.

Today `gather` loops over pages. For each one it looks up `server.client.get`, calls it with `"events"` and the params, calls `.json()` on the response, and appends the page's `"events"` list. It stops when `"hasMore"` is false. The next `start` is the last event's `"eventId"`, and the loop raises a RuntimeError on an empty page that claims more, or on an id that does not advance. `get` then hands the whole list of dicts to `EventSchema(many=True).load`. The JSON decoder and the schema therefore both walk every event, and the intermediate dicts are thrown away.

`velna.event` can expose a page reader through a capsule in `_pages` (an `EventPages`). The JSON layer has an armed-reader mechanism. I plan to arm that reader around the `get` call, keyed on the params object as an identity token, so that the decoder probably builds `Event` records straight from the body. Afterwards `pages->records_of(page)` tells me whether the page's `"events"` is such a record list. If every non-empty page came back as records, `pages->load(schema, events)` can produce the result without the dict round trip. If it returns nothing, I fall back to `schema.load`.

The risk is that someone else sees records where dicts are expected. A monkeypatched `client.get`, `_make_request` or `VelnaSession.request` could inspect or alter `.json()` output. So I arm only when `reads_pages` holds: `get` is our own function, the client module's `_make_request` is still ours, the session's resolved `request` is ours, and the session instance's `__dict__` has no `request` override. The alternative is arming unconditionally and converting records back whenever something looks off. That cannot undo what a patched caller already observed, so I check ownership up front instead.

Several edge cases need care. Pages may be mixed, with some read into records and some decoded normally. For that case I keep each page's span in the gathered list, and the `response.content` body when it was read. `event_objects` then re-decodes the read bodies with `json::loads` so that `schema.load` gets uniform dicts. Empty pages count as read for the all-records test, but at least one page must really be read. Paging still reads `"hasMore"` from the page mapping. On a read page, the last event is a record, so the next id comes from its instance dict under `id` rather than `item(last, "eventId")`. The existing RuntimeError messages must stay word for word, now raised through `vp::raise_error`.

Alongside this, the module setup imports `velna.providers.server.client` and keeps it, fetches the capsule pointer with `EventPages::kCapsule`, and fails import if the capsule is wrong. The local `compare`, `truthy` and `raise_runtime_error` helpers give way to the shared `vp::` ones. Attribute names become interned once in `N()`, and `module_attr` takes the interned name. The `vp::Own` keys for `get`, `_make_request` and `request` have to match what those functions register, and that still needs a look on the client and session side.

Tests should check several things. The result and errors of `get` must be equal on the fast path and with `client.get` patched. An instance-level `session.request` override, or a replaced `_make_request`, must yield plain dicts. A multi-page fetch has to advance using record ids. A mixed sequence should decode correctly. The empty-page and non-advancing-page errors should keep their texts, and `type` and `action` validation should be unchanged.